When an RLE-compressed SGI image has a row that ends before all xsize samples are written, for example a row made of only the zero code, or a row clipped because it is damaged, the reader leaves the missing samples black. Such files decode with black stripes or gaps. The wanted behaviour is different: any sample an RLE row does not write should keep that channel's value from the previous row, and stay black only in the first row. Verbatim rows should keep their current behaviour. The header documentation and the RLE tests need to describe and check the new rule.

Today ReadRleRow writes straight into the interleaved image block. DecodeRgbImage passes it row + z, and it stores samples at dst[3 * (x + k)], so each channel lands in its slot of the RGB triple. The block is allocated value-initialised, so whatever a row does not write stays zero. Decoding stops at a zero code, at the end of the compressed bytes, or once xsize samples are written, so a short row leaves the rest of its channel black. A row that is only a zero code leaves its whole channel black. The RleCodes test currently pins exactly that, with the second row's red channel all zero.

What I want is for an RLE channel to carry its samples from row to row. The most direct way is to give each colour channel its own row buffer of xsize bytes. I allocate it once before the row loop, zeroed so the first row starts black, and never clear it between rows. ReadRleRow then decodes into that buffer with stride 1. Whatever it leaves unwritten is still the previous row's value. After each decode I copy the buffer into the interleaved row at row[3 * x + z]. The buffer holds colourChannels * f.xsize bytes, so 3 for colour images and 1 for grey. Channel 0 of a grey image still goes to red and is copied to green and blue further down, as before.

The code suggests a cheaper-looking alternative: before decoding row y, copy row y - 1 of the image block into row y and keep the stride-3 writes. I would rather not do that. It ties the carry-over to the layout of the output, and for grey images the copied green and blue bytes get overwritten anyway. It would also fill verbatim rows with the previous row's data before ReadVerbatimRow runs, which changes their behaviour, and I want verbatim rows untouched. A separate per-channel buffer keeps ReadRleRow's contract simple: it fills xsize bytes of one channel, and anything it does not write keeps what dst held. I rewrite its comment to say that. I allocate the buffer only when f.rle is set. If the nothrow allocation fails, I report kOutOfMemory and return null, like the image block does. Its size is no larger than the image block, whose size has already been accepted, so it probably needs no extra overflow check, but I will confirm that against the existing size checks.

Edge cases: the first row of any channel still comes out black where it is short, because the buffer starts zeroed. A row whose start lies past the end of the file gives an empty row, so it now repeats the previous row rather than going black. That is the same rule applied consistently. Channels beyond the third are still never read. Each channel carries over only its own previous row, never a neighbouring channel's.

Comments elsewhere have to follow. The note on the zeroed image block should now speak only of short verbatim rows and stale heap bytes, not of damaged rows or the previous row. The header comment on LoadRgbImage needs to say that a verbatim row's gap stays black, while an RLE row that ends early keeps the previous row's samples of its channel, black in the first row.

For tests, RleCodes should now expect the second row to repeat the first where that row is only a zero code: red 10, 20, 30, 40, 40 again, and the blue channel still zero throughout because it is zero-only from the start. The comment above the test should say the same. The tests on malformed RLE rows need a look. Any expectation there of black after a clipped row in a row other than the first will probably have to show the carried-over values instead.